When a child's stream from its parent (peer 0) ends while the child is still shutting down, the child forgets the parent and can't send its final AckShutdown. The parent then never learns the child finished cleanly. The child must keep the parent reachable until shutdown completes, and the parent must record which children completed.

Right now `drop` looks up the peer in `siblings_` and, if it is found, calls `siblingGone`, whatever the peer is. For a child, peer 0 is its parent. If the parent's stream ends while `shutdown_` exists but is not yet `completed`, the child tears down the parent's pipe. The AckShutdown it still owes then has nowhere to go. So in that one case `drop` should not forget the parent. That case is: peer 0, `Role::child`, an incomplete shutdown, and a parent not already marked `dead`. Instead the child discards any queued `received_` entries from peer 0 and calls `refresh_front`, so readiness doesn't keep pointing at the finished stream. A parent that really is dead still goes through `siblingGone` as before.

On the parent side, `on_ack_shutdown` with `x == from` already calls `siblingGone`. I also record `from` in a new `completed_` set and expose it through a `completedShutdown` query. That lets callers tell a clean exit from a crash after the sibling is forgotten. Tests should cover three things. A child whose parent stream ends mid-shutdown still sends AckShutdown. A dead parent is still dropped. `completedShutdown` reports true only after the final ack.